Several tests put a single-statement `if` body, usually a gtest `EXPECT_*` macro, on the same line as the condition with no braces. That is easy to misread and invites dangling-else surprises from the macros. Every such guard should be braced, with the checks unchanged.

In the lineweight round-trip test, the check that non-millimetre kinds report a zero-bit `mm()` sits after `if (row.kind != K::Millimeters)` on one line without braces. The same pattern shows up in a few other tests: the CPU-pinning helper's destructor, the parallel-workers test, and the SRS-name check in the large-read test. `EXPECT_EQ` expands to an if/else internally, and gtest's macros are written so that an unbraced `if` still binds as intended. Still, a brace-less `if` around one is a known lint and readability hazard, and streamed `<<` messages make the lines long. I add braces and leave the conditions and assertions exactly as they are.

In the parallel-workers test, the two opposite guards on `c.threaded` read better as one `if`/`else`, so I fold them there. The lineweight test itself needs no new assertions, and its behaviour should stay identical. Other unbraced guards elsewhere in the project probably need a look too.